When the saved game file's permission changes while the editor has it open, the editor does not follow. If the file is made read-only, edits, undo and redo still go through the handle that was opened for writing, so the file gets changed anyway. If a read-only file is made writable, it stays read-only until the game is opened again. The editor should honour the file's current permission before every write, undo or redo. It should tell the user when the permission flips and show on the status panel that the file is read-only.

Right now `SaveReadOnly` is decided once, when `OpenSaveFile` opens the file. `CheckBeforeWrite` and `Replay` only test that flag. So a chmod made after opening is never seen, and the old writable handle keeps letting the kernel write. I want one routine that looks at the file's permission now and compares it with `SaveReadOnly`. If they differ, it reopens the file through `OpenSaveFile`, which probably opens read-only or read-write by that same rule. It returns whether the flag changed. I call it at the top of `CheckBeforeWrite`, in `Replay` before the read-only test, and in the module screen's `ChangeValue`. The disk-change code calls it too, so a watch event can raise a notice.

There are edge cases. If `LookAtFile` reports the file Replaced or Gone, I leave it alone, because the stamp look already handles a name that now leads elsewhere. Reopening takes a fresh stamp, and that would hide a content change made since the last look. So I save `SaveStamp` and put it back after a successful reopen. If the reopen fails, the old handle is kept. `SaveReadOnly` becomes true if it already was or if the file is now read-only, so a failure never turns writing back on. The return value compares against the flag as it was beforehand. Because the permission is read on every call and not cached, the calls in write paths cost a little, but only a chmod that nothing has noticed yet would slip through otherwise.

`OpenGame` now owns a kernel file watch, so `CloseGameFiles` must close it along with the handles. A test should make the file read-only after opening and check that the write reports ReadOnly and leaves the bytes unchanged. It should then make the file writable and check that writing works again. Finally it should change the file's bytes and its mode together and check that the content change is still reported.